The target form lets a user cut each layer into slabs only by hand. In Angstrom mode that can leave slabs so thick that the ion loses more energy in one slab than the detector resolution can resolve. I want a switch on the form that cuts every layer into slabs fine enough for the resolution, staying within the overall slab budget. It should be on for new targets. Old settings files should keep the slabs they already have.

Today the bottom row of the form holds the depth-unit radio buttons (AngBase, AtomsBase), then a stretch, the Msg group box and ButtonSimulation. Nothing there says whether slabs follow the detector resolution. The model side is gaining AutomaticSlabs/SetAutomaticSlabs and a SlabChoice that PlanRunSlabs can take. So in this builder I only need a checkbox, "Automatic slabs", next to the depth-unit box and before the stretch, so it reads as part of the depth settings. I give it an object name for tests and lookup, and a tooltip that states the rule: at most a third of the FWHM lost per slab, 2500 slabs in total. The checkbox also needs a member in TargetFormControls and a forward declaration in that header.

The wiring goes in Target.cpp. A toggle calls model_.SetAutomaticSlabs. ShowTarget syncs the box from the model under a QSignalBlocker, so loading a file without "AutoSlabs" turns the box off without writing back into the model. A test should check that the box exists under that name and is placed in the row between depth_unit and the stretch. It should also check that the box follows the model state after ShowTarget.